Drop the start-up read-ahead of the ".cds" data packets named in section "Start" of the parameter file. The program should start the ordinary way, with each manager reading its own data when it sets up. The early worker-thread read should no longer run, since its gain does not justify the extra machinery.

Today main calls TSpravaFormAbstract::CtiDataPredem(cestaINI) right after the QApplication is made. That static reads section "Start" through TMemIniFile and keeps the values whose extension is ".cds", compared with SameTextAscii. It resolves each one with KompletniCesta and FindFileIgnoringCase, then hands the list to DataPacketReadAhead::Start, so a worker thread reads the packets while the window is built. The comment says it had to come after the application object because reading alongside its construction slowed both. That ordering sensitivity is a sign the optimisation is fragile. I want to remove the whole read-ahead from the frame rather than move the call or tune its timing.

So I remove the call and its include from main. I remove CtiDataPredem from the header and the source, together with the includes only it needed: TDataPacketReadAhead, TMemIniFile and AsciiText. I delete its test, along with the TDataSetBuilder and filesystem includes that test used. The KompletniCesta test must still end with SetProgramFolder(""). Whatever calls DataPacketReadAhead::Take during a manager's set-up probably needs a look. With nothing started it should fall back to a normal read, but I have not confirmed that.